The main window's title is supposed to name the maximized child window in front, such as "Lumaro - [实时监控]", or read just "Lumaro" when the overview is in front or no child is left. Today it goes wrong after the fact. When a child is activated again or restored, the client area writes its own caption into the title a moment later, on top of the previous one. That leaves titles like "Lumaro - [日常监控] - [实时监控]". The title should always name exactly the one child in front, including after pending events have run.

Right now showFrontCaption computes the title from frontChild's widget caption and calls setWindowTitle. It runs when a child is put in front. The trouble is that QMdiArea, for a maximized subwindow, appends its caption to whatever title it found when the child was first maximized. It also does this again later, on activation or restore, after our own call has finished. So our correct title gets overwritten asynchronously with a stacked or stale one. The existing test only checks the title right after each step, which is before those queued events run, so it passes while the window shows the wrong thing.

Hooking every place that activates or restores a child would never be complete, because the client area decides when to rewrite. Instead I'll react to the symptom. FrmMDI::changeEvent already handles window-state changes. There I also catch QEvent::WindowTitleChange and, if the title differs from what it should be, put it back. To compare, I split the computation into a const helper, frontCaption, and have showFrontCaption call it. The inequality check is the recursion guard: after our own setWindowTitle the next change event matches and stops. frontCaption must also tolerate MdiArea being null, because title changes can arrive during construction before the area exists.

The test must check each step twice, immediately and again after spinning the event loop for 100 ms. It also needs steps that re-activate an already-maximized child, switch between captioned children, close the front child to reveal others, and trigger RefreshAllStations. Finally, once the loader finishes showing the overview behind the front page, the title should still read "Lumaro - [日常监控]".